Saving a measured picture is slow. Today the whole picture is converted to 24-bit BGR and then the rulers, labels and shapes are drawn over all of it, even when the drawing touches only a small part. Saving a large frame should cost roughly in proportion to the area the measurement actually covers. The saved picture must stay pixel-for-pixel the same as it is now.

Right now DrawMagnification, DrawScale, DrawRecordedShape, DrawRulers, DrawMeasurement and the label writers all take a QImage&. Because of that, the only way to learn where they draw is to draw for real. My plan is a first pass that records the areas the painters reach without producing pixels. After that, the real drawing happens on a reused transparent ARGB32 canvas, limited to the touched 32×32 tiles, and those pixels are laid over the BGR picture. For this to work the painters have to accept any QPaintDevice. QPainter already takes one, so widening the parameter type is enough for the drawing itself.

A few places use QImage-only calls, and those need replacing. isNull() becomes an IsEmptyDevice check on width or height being zero or less. layer.size() becomes QSize(width, height). The saved-mode path in DrawMagnification reads bitmap.width(), which QPaintDevice also has. If too many tiles are touched, or the drawing blends with the picture (antialiasing or translucency), or the picture is not 24-bit BGR, the tiled path returns false and the full conversion runs instead. The tests should compare the output of the tiled path byte for byte with DrawMeasuredPicture. They should also check the fallback cases and that a null device draws nothing.